When a customer comes in, the store seen behind the clients panel does not match what the player has bought. The main menu shows the store with its purchased decorations and cabinets, but the clients screen leaves them out. The clients screen should show the same store as the main menu. Only upgrades already bought count. Upgrades merely ticked for buying do not, and an upgrade missing from the player's list counts as not bought. Without this the two screens disagree about the player's store, and buying an upgrade seems to change nothing while serving customers.

Today GClientsNormalState::Enter fills the answers and the jewel icons and then returns. It never looks at the profile's upgrades. The controls the clients dialog carries, a "Background" control and labels such as lblFlowers, lblRightCabinet and lblFrontCabinet, stay as the dialog loaded them. The main menu already dresses these same kinds of controls from the profile, so the clients screen is the only one showing a bare store.

I don't want to copy the main menu's dressing logic into the clients state. I'd rather both screens share one routine, DressStore, in game/screens/GStoreDressing.h. It takes the control collection, the upgrade definitions (profile->upgrades) and the player's owned list (profile->ownedUpgrades). Enter calls it after ShowJewelIcons, and only when a profile exists, so a dialog opened without one behaves as before. I pass ownedUpgrades rather than pendingUpgrades on purpose. Ticking an upgrade in the shop must not change the room until it is paid for. I still need to check that the main menu really ends up using the same routine, so the two screens cannot drift apart.

The test fixes the behaviour row by row, using one set of definitions. u1, u2 and u3 are background upgrades. u4 maps to lblFlowers, u6 to lblRightCabinet and u7 to lblFrontCabinet. With everything pending and nothing owned, the background must load picture 200 and all three labels stay hidden. That pins the pending-versus-owned rule. Owning only u3 gives 205, and owning u1, u3 and u4 gives 207 with the flowers shown. Owning u6 shows the right cabinet. Owning u6 and u7 shows only the front cabinet, so the front one replaces the right one rather than adding to it.

One edge case matters: the player's list may lack an entry that the definitions have. With u1 and u3 marked owned but no u3 entry in the list at all, the expected picture is 206, and the flowers stay hidden. So a definition with no matching state has to read as not bought. It must not be read as an error or as bought.

To check which picture is loaded, I need a background animator that records the numbers it is asked for. NotedBackground already does this, but it is local to another test file, so it moves somewhere both tests can include. The test hangs it on a GBackground named "Background". The dressing code also looks up real pictures: the decorations' image and the front cabinet's, FRONT_RIGHT_CAB. The existing WriteTestPack only makes prefix0, prefix1 and so on. So I add an overload that takes explicit names, and the old one builds its names and forwards to it. The test writes DOT0 and FRONT_RIGHT_CAB into the default folder.

Finally, the test asserts that no platform alert was raised across all rows. A missing picture or a failed lookup during dressing would surface there. Without that check the test could pass on the recorded numbers while the screen quietly complains at runtime. Each row builds a fresh dialog and state and calls Enter directly, so the rows don't leak into each other. The message on each expectation in a row names the expected picture, so a failure points at its row.